The small 20 × 20 monster pictures are hard to read. Each one recolours the creature to stand out against one of eight random backdrops, so a monster does not wear the same colours as the enemy of the same name in its floor portrait. The spotlight disc of nested rings is too busy at this size and competes with the creature, and the silhouette is too thin. Separately, an animal that keeps its natural dark colours can disappear into a dark floor's portrait backdrop. Monsters should look like their enemy counterparts and read clearly at both sizes.

Today `enemy_portrait` copies the genome and, for `kNormal` and `kMaster` ranks, calls `ensure_contrast` against a target brightness. For a master that target is the luma of R. For a normal enemy it is the average luma of the floor scheme's `top` and `glow`, with the floor clamped to 0..25. `monster_picture` does its own version of this. It draws one of eight colour triples from the seeded `Rng`, calls `ensure_contrast` against the average of the first two, and paints a fill plus three nested ovals as a spotlight. So the monster's colours depend on a random backdrop that has nothing to do with the floor, and the same name can show up in two different palettes.

I want to move the recolouring step into its own function, `portrait_genome(genome, floor)`, and declare it in the header. Then the monster side can build its genome the same way the floor portrait does. The monster genome code already looks up the enemy with the same name, and that is probably where this call belongs. I still need to check it, since it currently goes straight to `enemy_genome`. After that, `monster_picture` should stop recolouring entirely and use the genome as given. I prefer turning the problem around over keeping `ensure_contrast` with calmer backdrops: the backdrop adapts to the creature. If the body's base luma is at least 0.45, the field comes from a table of dark pairs; otherwise it comes from a table of light pairs. There are eight dark pairs and six light ones, so each needs its own `r.range` bound, or the index could run past the light table. The stage becomes a plain fill and a single thin ring, drawn with outer radius 9.5 and an inner fill at 8.6. That is the one ring the picture has room for.

Readability at 20 pixels also needs a bolder edge. After rendering the sprite I'll add a second `outline(K, true)` pass. I believe the `true` adds the diagonal neighbours, which thickens the silhouette without changing the colours.

On the portrait side, some normal animals keep their own colours. This is probably what `keeps_its_colours` reports, and for these `ensure_contrast` may not move them far enough from a dark floor. For those I'll add a light `G3` glow of width 1 around the sprite. The condition needs care: it applies only to `kNormal` rank and only when `keeps_its_colours` is true. The backdrop luma must be below 0.45, and the body luma must be below that backdrop plus 0.2. Bright animals and light floors stay as they are, and the rank switch that draws the surroundings is untouched.

A test should check that `portrait_genome` leaves rare and boss ranks unchanged and matches what `enemy_portrait` renders with. It should also check that `monster_picture` is deterministic for a given seed. Two more cases are worth pinning: a light-bodied genome gets a field from the dark table, and a dark-bodied one gets a field from the light table. Finally, an animal that keeps its colours should get the rim on a dark floor and no rim on a light floor.